The debug line helper can only draw lines at world positions. There is no easy way to draw an overlay line in screen terms, such as a crosshair, a box around a view region or a marker at a fixed spot. Callers would have to work out camera frames and field-of-view maths themselves. We want to give two points in normalised view coordinates, with (0,0) at the top left and (1,1) at the bottom right, plus a colour and a depth offset. The line should appear exactly there in the camera's view for one update.

Today the helper queues world-space lines through AddLine and its shape helpers (axes, circles), each with a duration. Nothing relates a line to what a camera shows. The natural route is to reuse AddLine rather than add a separate overlay pass. I place the two ends on a plane in front of the camera and hand them over with a duration of 0.0, which I expect makes them last one update. The test should confirm that too.

The camera's world frame is the inverse of GetView from the node's camera. I take the plane distance as the near clip plus a fixed 5 units, minus the depth offset, so callers can push lines nearer or farther to order overlapping ones. At that distance the half height is distance times tan(half vertical FOV), and the half width is that times the aspect ratio. u maps to (2u−1)·halfWidth. v is flipped to (1−2v)·halfHeight because screen v grows downward. I transform that view-space point by the camera world matrix. This only holds for a perspective camera, and the node must be updated after moving, since the view matrix comes from it. I'll state the update requirement in the header comment and forward-declare CameraNode there. A large positive offset could put the plane before the near clip; that is the caller's choice.

The test should use a camera that is translated and rotated, with a non-unit aspect ratio and a few offsets. It projects each written vertex through view×projection and checks that NDC x and y match 2u−1 and 1−2v. It also checks that the view-space z equals near + 5 − offset, and that the line count is zero after one Update.